The main dialog refers to the tab-button bitmaps and the notification-area icon by bare numbers scattered through the code, while the control and string IDs already have names in the shared resource header. These numbers should get named IDs there too, so the dialog and resources stay in step and the artwork is easier to find and change.

Right now the Tabs table in the dialog source pairs each IDC_TAB_* control with two raw integers, 211/229, 208/230 and so on. These are the highlighted and plain bitmaps. The tray icon uses a private constant, TrayIconId = 160, which does double duty as the icon resource and as the NOTIFYICONDATA uID. None of this is tied to the resource script, so a renumbered bitmap would silently break a tab picture. I'll add IDB_TAB_*_ON/_OFF and IDI_TRAY to the shared header next to the IDC_TAB_* and IDS_TIP_TAB_* entries. That is better than a local constexpr in the dialog, because the .rc file can then use the same names.

The values have to match the current ones exactly, panel by panel. The ON numbers aren't in panel order (Tools is 209, Autostart is 210), and neither are the OFF numbers. So I'll map each one from the old table rather than assume a sequence. The resource script probably should switch to these names as well, and that still needs a look. Nothing behaves differently. A quick check is that every tab shows both its pictures and the tray icon still appears.